The indent fixer's test says a measure marked on only one half does not start a piece, but it only checks a measure marked on the second half. A fixer that looked at the first mark alone would still pass. The test should pin down that either half on its own gives no piece start, so such a fixer fails.

The test lays out six systems, marks measures 7, 9 and 11 fully and measure 5 with only kMark2, then fixes the span from 5 to 9. Systems starting in the span get 30 if their first measure is fully marked and 0 otherwise. Systems outside keep their value, so system 6 at measure 11 stays at 15. Measure 5 having only the second mark catches a fixer that checks kMark2 alone. A fixer that checks only kMark1 would still pass, so the "both marks" rule is only half pinned.

Rather than add a seventh system, I'll change measure 9 to carry kMark1 only and expect system 5 (9-11) to drop from 15 to 0. Because its value still changes, it keeps showing that the span's end measure is included. It also now covers the opposite half from measure 5. The expectations of one layout update and the QX_UpdateLayout log entry stay as they are.